The game window can only be run as one blocking call that loops until the window closes. That works on the desktop, but the browser build cannot block: the page has to drive the game one frame at a time and hand control back between frames. The page also needs to resize the frame when its own size changes, switch fullscreen on request, read the exit status when the game ends, and play music tracks that it stores in a smaller encoded form. The desktop game must behave exactly as it does now.

Today `RunWindow` does everything inside a single call. It checks for a native video driver, initialises SDL, builds the audio, clock, folders, platform, session and window as locals, and then hands them to `THost::Run`. That method loops on `SDL_WaitEvent` or `SDL_WaitEventTimeout` until the window is to close. `ExecutableDir` also lives here. In a browser the main loop is a callback that must return each frame, so a loop that waits on events can never hand control back. Because everything sits on the stack of that one call, none of it can outlive a single frame callback.

I want to split the call into open, step and finish. Everything that lived on the stack goes into a heap-allocated `TWindowRun`. It is held by a `unique_ptr` with a custom deleter, and the deleter keeps the old teardown order: the host first, then the session (whose FormDestroy still needs the audio device open), then `SDL_DestroyWindow`, and finally `SDL_Quit`. The platform and host are `std::optional`s so they can be built in place once their dependencies exist. I considered making the host's loop re-entrant some other way, such as a callback or a coroutine. A plain `Step` that does one round is simpler, though, and the desktop can still loop on it.

`Step(wait)` is the old loop body. With `wait` true it sleeps until an event arrives or the session or pointer has something due, as before. With `wait` false it only polls, which is what the page needs. `exposeAll` has to become the member `exposeAll_`, because it now persists between calls. `running` is reset each step and returned. `SDL_StartTextInput` moves into the open call. `Finish` closes the session and prints the frame stats, which `Run` used to do after its loop. `ToggleFullscreen` becomes public. A new `Rescale` sets the window to the form's size times the given scale and forces a full expose. The page can then call both through thin free functions, along with `SessionOf` and `PrintFrameStats`.

The failure paths need care. If `SDL_Init` fails, no run exists yet and `SDL_Quit` is not called, which matches what happens now. If the session factory returns nothing, or the window cannot be created, I return null with `exitCode` set to 1. The run's deleter still tears down what was built and calls `SDL_Quit`. On a failed window the session is still closed first, as now. `FinishWindowRun` returns the session's `ExitStatus`. The old `host.Run()` always returned 0, so dropping it changes nothing. The options also carry an optional music-file mapping that goes straight to `TSdlAudio::SetMusicFile`, so the page can substitute its encoded tracks.

The native-driver check no longer fits here, because in the browser there is no native X11 or Windows driver to insist on. It probably belongs in the desktop entry point, which will call the open function, loop `StepWindowRun(run, true)` until it returns false, and then call `FinishWindowRun`. `ExecutableDir` needs a home elsewhere too, since this file still uses it. The header has to declare `TWindowRun`, its deleter, `TWindowRunPtr`, `TWindowOptions` and the new entry points. I still need to check every caller of `RunWindow`.

A test should pin down several things. A run that opens, steps and finishes must return the session's exit status. A non-waiting step must return promptly when no event is pending. A quit event must make `Step` return false. The session must be destroyed before the audio closes and before SDL quits, including on the early-failure returns. `Rescale` must leave the window at the form's width and height times the given scale and repaint it fully.